The code is split across nested namespaces, tyndle::core, tyndle::core::storage and tyndle::platform. The nesting no longer matches how the code is organised and makes every caller long-winded: the bridge calls storage::external_roots(), storage code calls platform::disk_usage(), and tests spell out tyndle::platform::run_process. Everything should live in the single tyndle namespace so names are written once and read the same everywhere. Behaviour must not change. The drive tests and sign-in tests should compile and pass against the flattened names, with no test logic altered.

The storage code opens namespace tyndle::core::storage. It reaches into tyndle::platform for Partition, DiskUsage, mounted_partitions, disk_usage, is_external_mac and windows_partition_is_external. The Api in tyndle::core calls storage::get_drives, storage::list_files, storage::external_roots, storage::cpu_core_count and similar. The tests name tyndle::core::Json, tyndle::core::storage::fmt_size, tyndle::platform::run_process and more. The extra levels carry no meaning a reader needs. The nested namespaces are the only thing that forces qualified names like storage:: and platform:: onto every call site.

I am collapsing the levels into plain tyndle. For the storage source and header that means changing the opening and closing namespace lines. Then the platform:: prefixes inside host_drive_platform, partition_is_external and the DrivePlatform std::function members go away. The Api file gets the same treatment: its storage:: qualifiers become bare calls. The platform headers, and whatever other files sit in tyndle::core or tyndle::platform, need the same move. I still need to look through them, since partial flattening would leave references pointing at namespaces that no longer exist.

I considered keeping the old namespaces as inline namespaces, or adding namespace aliases such as storage = tyndle, for a softer transition. That would keep both spellings alive and defeat the point. A single flat namespace is simpler, and the compiler will flag every missed reference.

Edge cases come from name collisions. DrivePlatform has a member named getenv, and host_drive_platform assigns a lambda to p.getenv while calling std::getenv inside it. That is already qualified, so it stays correct. The lambdas in host_drive_platform now call unqualified mounted_partitions, disk_usage and is_external_mac. Inside the is_external_mac lambda, the name resolves to the free function tyndle::is_external_mac, not the DrivePlatform member, because the lambda is not a member function. That still deserves a careful read. The Api lambdas call get_drives and list_files unqualified from inside Api::register_methods. If Api has members with those names, lookup would find them first. I need to confirm it does not, probably by checking the Api class declaration. partition_is_external's parameter is named platform. With the namespace gone that no longer shadows anything, but it is worth checking no leftover platform:: qualifier remains in scope of that parameter.

In this test file I rewrite the using-declarations at the top to the flat tyndle names: DiskUsage, drive_label, DrivePlatform, external_roots, fmt_size, get_drives, Json, Partition, round_half_even. I also replace the inline tyndle::platform:: qualifications with tyndle::. That covers diskutil_output_says_external, is_external_mac, windows_partition_is_external, select_physical_mounts and run_process in MountGuard and the loop-device tests. The tyndle::test helpers stay where they are, because test support is a separate namespace I am not touching. In the sign-in test, the core alias and its individual using-declarations can give way to using namespace tyndle. Then SignInDeps, FocusTarget, SignInBridge and WaitLimit read bare.

No test logic changes. The existing tests should pin down that nothing moved behaviourally: the diskutil fixtures, the fake diskutil timeout, the Windows system-drive rule, the Linux mount-table selection, and the root-backed loop-mount tests. If they compile against the flat names and pass as before, the refactor holds. The compile step itself is the main check that no old namespace reference survives anywhere in the project.